Reports carry only the local DATE, with no time-zone offset and only to the second. So the night the clocks go back, the two 02:30 look the same. Change reports need to state exactly when the value changed, including milliseconds and the offset. They also need to say how many changes they cover. Their "+" must survive form decoding on the server.

Right now the request body is built by `corps`, which writes VALDEC, DATE, UPDATE and NUMERO with nothing escaped. DATE comes from `horodatage`, a local date and time, and it cannot tell apart the two 02:30 of the night the clocks go back. For change reports I want two extra fields after those four. One is CHANGEMENT, a count. The other is INSTANT, which is ISO 8601 with milliseconds and the offset, written in the moment's own zone.

I don't use Qt::ISODateWithMs, because it writes a UTC moment with "Z" and I want "+00:00" every time. So I format the date with `toString` and build the sign and hh:mm from `offsetFromUtc`. I take `std::abs` first so that a negative half-hour offset such as -03:30 comes out right.

Only the new fields get escaped, and periodic bodies keep exactly the bytes they have today. INSTANT goes through `QUrl::toPercentEncoding` with ":" left as is, so "+" becomes %2B. The tests should pin down winter and summer Paris times, both 02:30s, UTC, and the negative offset. The queue also needs to store and replay these fields.